The shift benchmark for chained renames caps its file count at half the undo store's record limit, because a run that records undo entries fails with an overflow past that size. The window no longer records undo in the store, since a journal keeps it. The benchmark should measure the full requested file count, the same way the window runs.

Today ShiftRun builds its Folder with the smaller of RenameCount() and UndoStore::kMaxRecords / 2. Each file takes two moves, and under resolveChains each step asks for room for two undo records. A larger folder would fail with OverflowError, and the benchmark would report -1 instead of a timing. That limit no longer matches how the window runs: it sets state_.recordUndo = false and lets the session journal keep the records, so a window run is never capped by the store. The benchmark should match that. I'll size the folder from RenameCount() alone, set run.state.recordUndo to false, and reword the comment so the cap is no longer described as coming from the store.

I won't raise kMaxRecords or keep the halving. Either would still tie the measurement to a store the window doesn't use. The recordUndo guards in ResolvedActions::Computed and Went, and in RunActions::Computed, already skip the overflow check and the append. A check should show that a count above kMaxRecords / 2 completes, that the first file reaches its new name, and that the result is a time rather than -1.